Loading an instance currently returns a finished message, and that message always names input.txt, whatever file was actually read. Other commands, like the replay and convert tools and the fuzzer, load other files and need to report failures in their own words about the real file. Loading should report what went wrong, and each caller should decide how to phrase it and which file name to use.

Right now LoadSortedInstance returns a Status. Its failure text comes from LoadInstanceFile in the driver's loader, and per the header comment it names input.txt no matter what `file` is. TooLargeFailure also hardcodes "input.txt" in its text. That suits the main run, but it misleads as soon as the replay command or other tools load an instance given by path. I want loading to return a structured error instead: an optional LoadError from the formats loader, nullopt on success. RunProgram then builds the program's message with ProgramLoadMessage, passing kInstanceFileName. I move that constant into this header as a string_view, so callers that format messages can see it. I mark the result [[nodiscard]] so a refusal can't be silently ignored.

TooLargeFailure takes the file name, with input.txt as the default, so RunProgram's bad_alloc path stays unchanged. It builds a kTooLarge LoadError and passes it through the same message function, which keeps one source of wording. Every caller of LoadSortedInstance and of the old driver Loader header still needs updating, including the fuzzer. Tests should pin down that RunProgram's texts for a refused input.txt are unchanged, and that a differently named file gets messages naming that file.